The only way to get a picture out of the program is Export BMP, which writes it at the document's own size. Users want to save the picture as a PNG at any size they choose, with rendering options, from the File menu. Such PNGs should open back as documents.

MainWindow::connectFrameCommands registers each frame command in the registry `r`: Save As, Export BMP with its enabled check, Print Setup and the recent-file entries. The new File menu entry, "Export Image...", is described in the command table. The document commands are getting an onExportImage handler that asks for size and options, then the file name, then writes the PNG on a worker thread. None of that is reachable until the command ID is wired to the handler here. The registration goes right after Export BMP so it matches the menu order. Unlike Export BMP, I give it no state callback, so the command stays enabled. The handler runs its own dialog and returns if the user cancels, so I see no reason to grey it out.

A test should dispatch ID_FILE_EXPORTIMAGE through the frame with scripted dialog answers. It should check the PNG header for the width and height the dialog asked for. It should also check that opening the PNG again restores the document's parameters but leaves the path empty, so Save cannot overwrite the picture. Finally, opening a file that is not a real PNG should leave the document unchanged and show exactly one message.